A document can ask for any page size, margins and header or footer distances, and layout takes them as they are. Negative sides, huge margins or margins wider than the page make pages repeat or lose text, or overflow device-unit arithmetic. Page geometry read from a document should be brought within limits layout can use.

Today the page block read from a document goes to the page settings as given. Nothing stops a width of -2147483647, a right margin of INT32_MIN, or left and right margins whose sum exceeds the page. Layout then has either no text area or a negative one, and summing two huge margins overflows int32. I want one function, declared beside TPageBlock and applied wherever the reader stores the page. It keeps each side between half an inch and 22 inches. Each margin pair, and the header and footer distances, goes to 0 or more. Any pair that would leave less than half an inch of text area is scaled down in proportion. I do the sum in 64 bits so two INT32_MAX values cannot wrap. Scaling in proportion keeps the document's intent better than cutting only the second value.

The function is pure, so a table of cases can pin its behaviour. An ordinary letter page should come back unchanged, with sides and negatives clamped. Left 30000 and right 10000 on a 12240 page should give 8640 and 2880, and INT32_MAX top and bottom should give 7560 each. A reader test should check that a hostile RTF page ends up clamped in the header's PageBlock. The page settings may still raise the header distance to their own minimum. A right tab measured against an unclamped page still needs a look.